Opening a sound only rejects sample rates that are zero or negative, so a file whose header claims an absurdly small or huge rate is still accepted. That rate then sizes the conversion buffers. Sounds with a source rate outside a sane range should be refused when opened, and the documented open behaviour should say so. The unused volume, pan and repeat getters should also go.

Right now TAudioStream::Open returns null before building the stream only when the decoder is missing, GetSampleRate() is at most zero, or GetChannels() is at most zero, and after building it when Prepare fails. Any positive rate goes through, and that value later drives the size of the conversion buffers, so a malformed header can request extreme allocations. I'll add public bounds, 1000 and 384000 Hz, next to kMaxWholeSeconds and reject rates below the minimum or above the maximum, both ends inclusive-valid. Putting the check in Open, before the stream is built or Prepare runs, means nothing is allocated for a refused sound, and it follows the existing null-on-failure contract instead of clamping the rate, which would play the sound at the wrong speed. The Open comment needs to list the new reason for null.

I'm also dropping GetRepeat, GetVolume and GetPan along with their locked implementations. Callers still need a look to confirm nothing uses them. Tests should cover rates of 999, 1000, 384000 and 384001, checking which of them give null, and should confirm that zero channels is still rejected.